A new user who opens the "create an operating system" dialog, types a name and picks a HEX file gets an error instead of a package. The chip list starts on "AUTO", and "AUTO" names no chip a HEX file can be imported for. The dialog should offer only chips it can actually build for, and its default choice should just work. Also, reading an arbitrary zip that is not a package should leave every field as the user set it, say plainly that the file is no package, and leave none of the zip's files behind.

Today the Processeur_CHIP combo in VEK_New_OS starts on "AUTO", and the dialog test pins that. The import cases also hold a row where "AUTO" with a complete HEX file gets an error mentioning "AUTO". So the default the dialog offers is refused as soon as OK is pressed. A first-time user who fills in only the name and the HEX file, the most natural path, is turned away by a choice they never made.

The cause is that the list is filled from a chip table that includes a pseudo-entry with no import rules behind it. I want the list to hold only chips a HEX file can be imported for. Then the first real entry, "PIC-12C508", becomes the default. I could keep "AUTO" and make it guess the chip from the HEX, but a HEX image does not reliably tell the part. I could also keep "AUTO" and just reject it earlier, but that leaves the default broken. Removing the entry means any combination a user can pick is one the dialog can build.

For the edge cases, the existing "AUTO" case in the import table stays, but it now describes a choice that is not offered. Trying to select "AUTO" finds nothing, so the combo probably has no valid chip, and OK should give the same "Le type de microcontroleur n'a pas été choisi" message the empty-chip test already expects. I check for that text rather than for "AUTO". The "PIC-16F876A" entry must still be present at an index above zero, so the rest of the list keeps its order.

The second problem is BP_Lire_OS_Click fed a zip that is not a package. The reading side, probably in PackageAuthoring::read, has to notice after unpacking that the description member (OS.NFO for an OS) is missing. It must fail with MessXosPasUnPaquet naming that file and remove whatever it unpacked, so nothing is later mistaken for a package. The dialog then has to take that failure before touching any field. The module text, file name, chosen chip and the FrameHardware checkbox should stay as they were, and exactly one message should be shown. The companion test in the authoring tests is updated to match: its fake unpacker now writes MAJ.NFO so an ordinary package still reads as one.

Other code moves with this. The language files need the MessXosPasUnPaquet text with a %FICHIER% placeholder. The firmware reading path must clean its temporary folder on this failure. Any caller that relied on "AUTO" in the chip list still needs a look.

The tests should pin down several things. The chip combo has no "AUTO" entry and starts on "PIC-12C508". A name plus a HEX file, with the chip left as offered, gives no messages, an accepted dialog and exactly "Premier.XOS" on disk. A zip built from a CODE.HEX and a photo, read through the dialog, shows the not-a-package message mentioning OS.NFO. That read also leaves all four fields unchanged and writes no files.